Each fuzz target defines the raw libFuzzer entry points itself, so the targets only build as separate libFuzzer binaries, with identical global symbols that clash if combined. Targets should be declared under their own names, so other builds, such as a shared corpus-replay runner, can reuse them unchanged.

Today the pictoraio target, like vqj2000, viewselection, formatdetect and vqmio, spells out extern "C" LLVMFuzzerInitialize, which calls StartImagingLibrary and returns 0, and extern "C" LLVMFuzzerTestOneInput, which takes data and size. Because every file claims the same global symbols, there is a single way to build them. I will add a shared header, tests/fuzz/FuzzTarget.h, with LUMIQA_FUZZ_INIT(name) and LUMIQA_FUZZ_TARGET(name) macros. Under libFuzzer they probably expand to the usual entry points. In another build they can register a uniquely named function instead.

The init body no longer returns anything, so the init macro must supply the int return itself. The target body keeps its early return 0 and its use of data and size, so the target macro must declare exactly those parameter names and an int result. Every target needs the same edit: pictoraio, vqj2000, viewselection, formatdetect, vqmio and the init-less ones such as iptc and tiflzw. A test should build each target both ways and check that the names stay unique.